When a login names a database that cannot be opened, the simulator only sends error 4060. Real SQL Server sends 4060 and then 18456 "Login failed for user". Clients and tests that look for the login failure miss it, so the simulated refusal should carry both errors, as the real server's does.

Today the login test expects the native error to be whatever was refused: 18456 for a bad login, 4060 for a database that cannot be opened. For 4060 it checks the text of the single last error. Once the server sends 4060 followed by 18456, FreeTDS reports the 18456 first. So lastNativeError becomes 18456 and lastError becomes the "Login failed for user" text in both refused cases. The "Cannot open database" text now sits at the second position of the driver's list of errors, which I read through the client's new lastErrors.

I could branch on the error code, but a single path is more honest. Every refusal checks 18456 and the login-failed text. Only the 4060 case also checks the second error's wording, with the database name quoted. The data rows can keep their error column. It now decides only whether success is expected and whether the extra database message is checked. The wire test for a missing database needs the same adjustment.